Today the terminal front end can only learn whether a terminal supports sixel graphics at all. It cannot learn how large a sixel image the terminal is willing to draw, so pictures may be drawn larger than the terminal accepts. The session should also ask for the terminal's maximum sixel size. The key decoder should recognise the answer even when it arrives split across several reads. Valid sizes should become available to the session, and none of the reply bytes should ever leak into the PC's keyboard.

The key decoder already spots a Primary Device Attributes reply in the input. It records whether 4 is listed, hands that out once through TakeSixelReply, and does not return the reply as keys. I want the same treatment for the answer to the XTSMGRAPHICS query: CSI ? 2 ; 0 ; width ; height S. The session will write "\x1b[?2;1;0S" just before "\x1b[c". Terminals answer in order and every one answers DA, so once the DA answer arrives, any size answer has either come or never will. That is why I pair the two queries rather than adding a separate timeout.

The decoder gets a small PixelLimit struct with a defaulted ==, plus TakeSixelLimit(), which clears the value once read. The parsing has to be strict. Item 1 is colour registers, not a size, so it must give no limit. A non-zero status is a failure and gives none. A zero width gives none. In every one of these cases the sequence is still swallowed rather than passed on as keys. The answer may also come split anywhere across reads, including in the middle of a number, so the decoder has to buffer until the final S.

The test should feed each reply wrapped in 'a' and 'b'. It should check that exactly those two keys come out, that the limit (or its absence) is right, and that a second take yields nothing. The cases are a full reply, a split reply, a failure status, the colour-register item, and a zero width.